A ticket's bytes are chosen by a page and go into the outbox journal as they are. Those bytes can hold whole records framed exactly as the journal frames its own, such as a ticket for another printer or a "delivered" mark for an earlier ticket. When damage hits the record around them, the search for the next sound record can pick up these hidden records as real ones. The result is tickets printed on the wrong printer or tickets silently dropped. Records hidden in ticket bytes should never be taken for the journal's own. Journals already on disk in the current format must still open cleanly, with their waiting tickets kept.

Today every record in the journal is framed the same way, whatever journal it sits in. The header is the fixed kJournalHeader, and ticketRecord and deliveredRecord take nothing that ties a record to its file. When the scan meets damage, it looks ahead for the next sound record. Bytes inside a ticket that happen to be, or were made to be, a well-formed record pass that check as easily as a real one. That is the root of the problem. The checksum and framing prove a record is intact. They do not prove the journal wrote it.

My fix is a per-journal salt. It is written in the header, which becomes journalHeader(salt), and it is mixed into every record the journal writes. A page cannot know the salt ahead of time, so anything it frames inside a ticket will not match this journal's seal, and the scan will pass over it. I keep the salt in a new salt_ member next to journal_, guarded by the same mutex. ticketRecord and deliveredRecord take it as an argument, and so does readTicketRecord. I do not try to make the resync smarter, for example by skipping the span the damaged record claimed. Its length field is exactly what the damage may have hit, so that cannot be trusted.

The salt and the journal have to travel together. In first() I copy salt_ along with journal_ under the lock. Compaction can swap in a new file with a new salt while the old file is still held open, and reading the old file with the new salt would fail every record. In compact I capture oldSalt beside old. Each copied span then goes through resealedRecords, which converts it from the old salt to the new one; the new one is the old salt if there was one, otherwise newJournalSalt(). That applies to the waiting records and to the tail appended meanwhile, which one shared copy helper handles. The helper also keeps the check that the read returned the full size, and it fails the compaction if resealing fails. Only after the rename succeeds do I assign salt_ together with journal_.

Old journals matter. A journal of the first format has no salt, and scan.salt comes back empty for it. In open the rewrite condition changes from "no header" to "no salt". A brand-new journal and a first-format one are then both rewritten, the latter probably through the same compaction path that reseals its records, and a damaged one is still cleaned as before. readBack now starts liveJournalBytes_ at 0 instead of the fixed header's size, because kJournalHeader no longer fixes that length. I still need a look at how compactWhenWorthIt weighs that count against the file's end, to be sure the threshold still behaves.

Edge cases I expect: a first-format journal must open with no log lines at all, since it is not damage. Forged records can come with no salt or with salt zero, so zero must not be treated as "unsalted". A compaction that fails partway must leave salt_ and journal_ untouched.

Tests should pin down two things. First, a ticket whose bytes hold a forged kitchen ticket and delivered marks, unsalted and with salt zero, damaged just ahead of them, yields only the sound tickets on reopen. It must log "damaged bytes" once. Second, a hand-written first-format journal, with one ticket already delivered, opens silently. It is rewritten to start with "LUMETRA OUTBOX 2", accepts a new ticket, and after reopening delivers exactly the waiting tickets for each printer.